When a timer or script runs the updater with --fail and the command line holds a typo, an unknown option or a stray word, the program prints the usage and still exits 0, so the mistake passes for a successful run. That should be status 1 wherever --fail stands, with nothing else on the line acted on. Also, when the manifest cannot be fetched, the user sees only "Error connecting to update server (N)" and no reason. A -v/--verbose option should add the cause under such failures. Existing shortened spellings such as --ver and --pr must keep their meaning.

Today parseCommandLine keeps the options in four places that must agree. There is a static struct option array. There is a switch that acts on each code. A separate switch maps optopt to the name used in "Missing argument for %s", and its default falls back to "report". The --help text is a hand-aligned string, kOptionList. A new option such as --verbose would mean touching all four places and hoping the column in the help text still lines up. I would rather fold them into one table, kOptions. Each entry carries the long name, the letter, the value's name, the missing-argument wording, the help lines and a small reader function. I build the getopt_long array and the short-option string ("+:" followed by the letters, with ':' after those that take a value) from that table once. I also generate --help from it. The text starts at column 28, and a long head such as "--manifest-cache FILE" still gets one space before its text. Continuation lines are indented to the same column. Letterless options get the code 256 plus their index, and optionOf maps a code back to its entry. That code is also how the ':' case finds the missing wording.

Adding "verbose" has a side effect. getopt_long accepts any unambiguous prefix, and --v, --ve and --ver have always meant --version. Once --verbose exists they become ambiguous. --pr and --pro are already in the same position against --progress for --proxy. I keep a small list of these exact shortenings and add them to the getopt array with the target's code and argument kind. Exact matches win, so they keep meaning what they did, and --verb still reaches --verbose.

The --fail problem is structural. Reading stops at the first argument that asks for the usage: an unknown option, a stray word or "--". Any --fail after that point is never seen, and run returns 0 for Usage in any case. I return 1 for Usage when failMode is set. Before returning Usage I scan the rest of the line for --fail only. I run the same getopt_long table, so values are consumed as values. "-p --fail" and "--proxy=--fail" therefore do not count, and "--fail=1" is an error rather than --fail. Every other option found in that scan is ignored. When getopt stops on a word, I step over it and go on. When it stopped because it passed "--", I just continue, since optind already points past it. The helper passedEndOfOptions holds the "--" test that both loops need. "before" is now taken fresh each turn, as 1 when optind is 0, because getopt starts afresh.

Options read before the offending argument stay in effect, as they were before. In "-q --nothing a -- b --fail", quiet is 1 and fail is 1. I also have to make sure the missing-value path still stops at the first missing value. "-x -p" with nothing after it should leave fail at 0.

For --verbose, run passes runOptions.verbose to showReasons right after parsing. The manifest failure line moves to sayConnectionError, which takes a TransferCause out of fetchManifest. It says the same first line as before and then, through sayReason, the library's error text or curl_easy_strerror, plus strerror of the errno when there is one. The kOptionRefused and kNoDescriptors cases keep their old behaviour. The old sayManifestFailure goes, and its declaration and the fetchManifest signature change with it.

Tests should pin down several things. Missing-argument names should come from the table, including "manifest cache" and "proxy" for --pr. "--v" and "-q --ver" should give Version. The fail-anywhere cases should set failMode exactly as described, while quiet, debug, verbose, proxy and report stay untouched by the scan. Finally, -v, --verbose, --verb and -qv should all set verbose.